When deleting a project fails because the folder where the deletion records its in-progress work cannot be written, the user gets a misleading reason: a bare system error, or a claim that the database file itself is read-only. The message should name that folder, say it cannot be written and so the project database cannot be deleted, and tell the user to make it writable and try again.

In `DeleteProjectFiles`, before the database is set aside, a mark is made so that a later start can settle an interrupted deletion. If there is no mark, or `folder.linkNew` fails, the failure text comes from `notRemovedText(*path, why)`. That helper checks only two things for writability: the folder that contains the database, and the file itself. After that it falls back to the cause or the saved errno. When the database file was reached (`file`) but no work mark could be made (`!work`), the usual reason is that `databaseFolder`, where the mark goes, is not writable. The helper never checks that folder, so the user gets text that points at the wrong thing. The new check uses the same `::access` test as the existing ones. It runs after the containing-folder check and before the file check, because the file only matters once both folders are known to be writable. `errno` is still saved first, so these extra calls do not change the fallback text.

I add an optional third parameter to `notRemovedText` instead of another special case at the call site, so the message stays with the other reasons. I pass `databaseFolder` only when the file exists and the work mark is missing. In every other case an empty string keeps the current behaviour. Tests should cover three cases. With a read-only `databaseFolder` and a writable project folder, the message names `databaseFolder` and `NothingChanged` is set. When the mark exists, the text stays as it is now. A read-only containing folder still gets the first message.